A printed report from a simulated bench looks the same as one from a real bench, so a sheet can be mistaken for a real measurement. Every page of such a printout should carry a clear "simulated" mark at the top and the foot. The mark must not hide the header or page number, and must not change how the text is paginated.

Today PrintDocument writes "Page N of M" at kLeft + 70, kTop + 245 on each page, then the page header at kLeft, kHeaderTop, cut to kHeaderWidth. Nothing there depends on whether the bench is simulated. Adding the word to pageHeader would be the obvious shortcut, but the header is already long (scope, firmware, serial, bench, stamp), so the word could be cut off at 80 characters. It would also appear only at the top. So I am adding a separate pageMark to PrintOptions. It prints at kLeft twice: at a new kMarkTop of 8, above the header at 12, and on the page-number baseline at kTop + 245. It is cut to 32 characters so it ends before the page number at kLeft + 70. An empty mark prints nothing. ReportPrintOptions sets the mark only when program.Simulated().

The mark must take no text lines, so PaginateReport stays as it is. A test should check that each page of a two-page printout carries exactly two marks at x 20 and y 8 or 265, that the first page still holds 48 lines of 60, and that a printout with no mark contains no "SIMULATED" text.